The ART-II/280/3a title page (caption "ART-II/280/3a Arkusz ocen - strona tytułowa") has no window. It should exist at start-up, laid out exactly like the ART-II/280/3 title page, and be reachable by its class name TFArkusz280astr1. It must stay out of the forms the main window works on. Nothing it shows may be collected, cleared or overwritten when a student's data is filled in.

Today FormRegistry builds one DocumentForm for each spec in catalog.forms and keeps them in forms_. The sweeps walk that list. So does form(), which looks a form up by class name, and so does the post-routine that releases windows. The catalog has no way to describe a page that copies another's layout without joining that list. Adding TFArkusz280astr1 to catalog.forms would make it one of the swept forms. It would also carry TFArkusz280str1's key, so CollectAll, ClearAll and FillAll would treat it as a data form. Copying the whole layout JSON by hand would drift from its twin.

I plan to add a "standaloneForms" section in the layout data. Each entry names its twin in "sameAs" and overrides class, instance and caption. The key is forced to empty, so the page never holds data. If the twin is not found, the entry has no "pages", and I record a problem. The catalog keeps these specs in their own list. The registry builds them into a separate standalone_ vector. form() searches both vectors, but forms() still returns only the registered ones, so the sweeps stay as they are. Cleanup must release both vectors. One test should check that the page copies its twin's pages and buttons, has an empty key and is absent from cat.form(). Another should check that it matches its twin's component count, is absent from forms(), and that text typed on the page survives CollectAll, ClearAll and FillAll.